The `burst` command in the splash test tool reports `shown_ms=-1` on slow machines even when the last status text does get painted. The 10-second wait for the paint should start after the last change, not before the first one. Otherwise the figure is meaningless whenever the burst itself runs long.

Today, after the burst of progress and status changes, the loop polls `splash.painted_status_text()` against the last text. It stops once `now_ms() - started` reaches 10000. Because `started` is taken before the changes, the time the changes themselves take counts against the 10 s. If the burst runs close to or past 10 s, the loop gets little or no time. `shown` then stays -1 even though the paint would arrive soon after. The fix is to measure the timeout from `ended`, the moment after the last change. That way the window is always a full 10 s of waiting for the paint.

`shown` itself should still be reported relative to `started`, so it keeps meaning "time from the start of the burst until the last change is visible." Only the loop bound changes, with a short comment explaining why. The usage comment at the top needs updating so that -1 reads "not within 10 s of the last change." A test should run a burst large enough to take a long time and check that `shown_ms` is not -1 once the final text paints.